The combo box's drop-down list falls short of what real Windows applications expect in three ways. Clicking the list's scroll bar, or turning the mouse wheel over it, should scroll the rows and leave the list open, with no close-up sent. When the field sits too near the bottom of the screen for the list to fit below it, the list should open above the field. While an application has turned redraw off with WM_SETREDRAW, changing the text should paint nothing until redraw is turned back on. Programs rely on all three, and tests should pin them down.

The existing combo box tests cover opening the list, the scroll bar appearing only when the rows do not fit, and keyboard stepping. Nothing yet checks what happens when the user works that scroll bar, where the list goes near the screen's bottom edge, or whether the control respects WM_SETREDRAW. I expect that a click on the scroll bar probably counts today as a click outside the rows and closes the list, that the list always drops below the field, and that painting ignores the redraw flag. I still need to check each of these in the control's code.

For scrolling, the list must treat a hit on its own scroll bar as a scroll and not as a dismissal. A wheel notch over the list must also move it, even though the list does not hold the keyboard focus. The test uses twenty items with m_dropRows at 8, clicks eight pixels in from the bottom-right corner of the list, where the down arrow is, and expects CB_GETTOPINDEX to be 1. One wheel notch down should then move it to 4, which is three rows per notch. The same list window must still be shown, and m_notes must hold only two entries with CBN_DROPDOWN second, so no CBN_CLOSEUP has been sent.

For placement, I move the form to y 900 and click near the field's right edge. The test then expects the list's bottom to meet the combo's top, and the list's height to be 197, the same as it would be below. That means the control flips the list upward and does not shrink it to fit. Placing the list must compare the space below against the screen height and fall back to the space above only when the full list will not fit below.

For redraw, turning redraw off should stop the field from painting, including paints from InvalidateRect and from SetWindowText. Turning it back on should invalidate the control so the pending text appears. The test counts non-white pixels along row y 10 for x from 3 to 39. It expects none while redraw is off and more than four after it is on again, so that "MMMM" has plainly been drawn. I must make sure that turning redraw back on triggers a repaint itself, and that the test does not need an extra invalidation to see the text.